Back-to-back window changes (window_size requests, fullscreen toggles) still cost too much of the frame budget on a loaded machine. The frames lost to one change are not all made up afterwards, so each change should take at most about a twentieth of the time, not a tenth.

Today the next window change may start only once the last one has settled. The window has to have presented twice since it, the second time with no size event before it (or CYC_WIN_CHANGE_LANDING_NS, half a second, has passed). The time since the change must also be CYC_WIN_CHANGE_SETTLE_FACTOR times its measured cost, clamped between a quarter second and CYC_WIN_CHANGE_MAX_SETTLE_NS, which is 5 s. With a factor of 10, changes take up to a tenth of the time. That assumes the lost frames are recovered afterwards, and under load they aren't. I'll double the factor to 20 rather than touch the landing rule or the clamps, because those already behave correctly. Only the ratio is too generous.

The header comment has to say twenty and a twentieth, and give the reason. The tests need new numbers. In the settle-time table, 40 ms gives 800 ms and 130 ms gives 2600 ms. The 5 s cap is now reached at 250 ms cost. A 10 ms cost still floors at 250 ms. In the landing test, a 45 ms cost means the next change is refused at 1899 ms and allowed at 1900 ms.